The GOST test PKI keeps its own copy of the OpenSSL certificate profiles and its own copy of the "run openssl, throw on failure" logic. Both duplicate what the main test PKI already has, so the two can drift apart. The GOST setup should share the common profiles and runner while keeping its engine and server profile.

Right now the runner that finds openssl on the PATH, runs it, and throws a std::runtime_error with the command line and stderr sits in this file's anonymous namespace. It only takes arguments. GostPki::Openssl repeats that body so it can pass OPENSSL_CONF. kGostConfig also repeats the [req], [dn], [ca_ext] and [client_ext] sections of kOpensslConfig. I'll move RunOpenssl out of the anonymous namespace and give it an environment parameter, defaulted to empty in the header so current callers keep working. I'll also expose the profile text through OpensslProfiles() rather than making the constant itself public.

GostPki then builds its config by appending the shared profiles to the engine setup and its own [server_ext], which needs GOST-specific key usages, so that one stays local. I need to check two things: the combined file must not define any section twice, and its subjectAltName must stay as it is. A test should pin down that GOST CA, server and client pairs still get issued, and that a failing openssl call still throws with its stderr.